When a Memo or RichText box is narrowed because its designed width runs past the usable column, a single word that would fit the box as designed can end up wider than the narrowed width. That word is then broken in two, which looks wrong in a printed CV for a gap of a millimetre or so. Such boxes should keep their designed width instead.

Today Engine::fill narrows a non-autowidth Memo or RichText when the room to the right edge (the lesser of m_content.width() and m_textRight, less x and the rect's x) is below the rect's width by more than kEpsilon, provided that room is still above twice gapX plus one. The text is then filled from the expressions and its line endings normalised, and every box wraps to its width. Nothing checks whether a single word still fits the narrowed width. A word wider than the line is cut in two mid-word. The narrowing is meant to follow the page's column, not to break words.

I'll record the designed width before narrowing. Once the text is known, and only if the width really shrank, I measure each whitespace-separated word with QFontMetricsF on makeFont(o.font) and measureDevice(), the device the layout measures on. If any word is wider than the narrowed width less twice gapX, I restore both textWidth and o.rect to the designed width, so the box runs a little past the column rather than splitting the word. This fixes only the box that needs it. Lowering the narrowing threshold everywhere would instead let every box overflow. For RichText the measure uses the plain text and the base font, so it is only a rough check. A test should lay out a box slightly wider than the room, holding one long word that fits the designed width but not the room, and expect the word to print whole at the designed width. A box whose words all fit should still be narrowed.